The parts window's equipment options do not work yet. The output port, audio stream and template commands need the equipment database to store I/O parameters, to open the output port chooser and to open the New Song template chooser, and the program's database interface offers none of these. The real database needs to provide all three, so the commands act on real equipment. The template chooser must take the song's saved-state block in and give back the chosen template's block. It must also run the caller's preparation before a template replaces the song, and a failed preparation keeps the song as it is.

The database wrapper currently forwards only a few calls to the Quorvane CDB functions, such as GetIOParams, GetDefaultASP and the hibernation load and save. The new parts-window code needs three more calls. SetIOParams and ChooseOutput are simple: each forwards to CDBSetIOParams or CDBChooseOut and turns the int result into a bool. The null database returns false for all three, and the test fake records each call in its log.

ChooseTemplate takes more work. CDBChooseTemplate takes a callback whose only argument is a uint32_t, which is too narrow to carry a pointer to the caller's std::function. I keep a file-scope pointer to the current preparation, set just before the call and cleared after it. A plain callback reads that pointer and returns 1 only if the preparation exists and returns true. This assumes only one template chooser is open at a time, and I say so in a comment. Passing the closure through the integer would lose bits on 64-bit builds, so I don't.

The state block has an ownership rule. The chooser takes over the block it is given and hands back a block the caller frees, so I copy the vector into memory from malloc. An empty vector or a failed allocation goes in as a null block with size 0. I copy the returned block into the vector only when the chooser reports OK, guarding against a null pointer, and I always free whatever comes back. Tests of the window, through the fake, should check that the prepare step runs before the template is applied, that cancelling leaves the state unchanged, and that the offered state matches the song's block.